The test helper that runs a check in a forked child caps the child's address space at 1 GiB. Under AddressSanitizer this breaks every test that uses it, because ASan's shadow memory alone reserves terabytes of address space, so the child cannot start normally. We still want ASan builds to run these tests. A child whose memory runs away should still be killed and counted as a failure, at about the same 1 GiB threshold. The tests must also keep their time limit, so a hung read fails the test and does not hang it.

Right now `trueInChild` forks. In the child it calls `setrlimit(RLIMIT_AS)` with 1 GiB for both the soft and hard limit, then runs `fn`. The parent polls `waitpid` with `WNOHANG` and sends SIGKILL once `limit` has passed. Under AddressSanitizer the shadow mapping reserves far more than 1 GiB of virtual address space, so the RLIMIT_AS cap cannot hold. The cap measures virtual size, which is simply the wrong metric under ASan.

I'll keep the rlimit for normal builds, since it is cheap and enforced by the kernel. Under ASan I'll drop it and have the parent's existing poll loop read the child's VmRSS from `/proc/<pid>/status`, killing the child once resident size goes over the same 1 GiB. To detect ASan I need both `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang). The `__has_feature` check has to sit nested inside `defined(__has_feature)` so compilers without it still preprocess the file. I'll pull the 1 GiB figure into one constant so both paths share it; `kCap` converts to `rlim_t` for the rlimit. A couple of alternatives fit badly. Raising RLIMIT_AS to something huge would not catch a runaway. RLIMIT_RSS is not enforced on Linux.

A few edge cases. If `/proc` cannot be read, or the child has just exited, the RSS helper returns 0, so the child is never killed for size by mistake. VmRSS is given in kB, so I multiply by 1024. Polling RSS is coarse: a fast allocation burst can go past 1 GiB before the parent sees it, but the child still gets killed. The ASan run is slower too, so the 60 s default may need a look. For tests, I'd pin down that a child allocating and touching well over 1 GiB returns false in both build modes, and that an ordinary child returning true still passes under ASan.